The PDFs the writer produces carry no document title, so viewers and printer queues fall back to a generic name instead of the source file's name. Page sizes in points are also held as whole numbers, which rounds away fractional dimensions. The PDFs should carry the source's name as their title and keep exact page sizes.

At present PdfOrigin records only the creator, producer and creation time, so nothing in the document's info says which drawing it came from. PdfPage stores its size in points as a QSize, so any page whose size in points is not a whole number gets rounded. That probably happens once the resolution becomes a setting: the tools now carry a resolution, 72 in the tests, and a JPEG's pixel size converted to points is often fractional. Switching points to QSizeF, with the matching include, keeps the exact value and avoids per-page rounding errors in the MediaBox.

I add a title string to PdfOrigin, where an empty string means no title is written. This is simpler than an optional. The conversion already passes the source's file name to PrintJpegToPdf, and the printing callback now takes a second string. The writer still needs a look: it has to emit /Title only when the title is set, escape it correctly, and format the fractional MediaBox values. Tests should check that a fractional size survives into the MediaBox, that a title appears when set and is absent when empty, and that names containing parentheses or non-ASCII characters are encoded correctly.